Some of the router exchange test code, and at least one other test file, has lines that run well past the width the rest of the project keeps to. A one-line helper, several wait assertions with inline lambdas, and one entry in the fault table of MisshapenOutputGivesTheSameAnswers are each squeezed onto a single long line. They are hard to read side by side, and any later run of the formatter produces unrelated noise in reviews. These lines should be wrapped to the project's usual style, with no change to what any test checks.

The file has a few lines far longer than the code around them. The contains helper puts its whole body on the signature line. The three-way closed check in OverlappingExchanges puts its lambda and kWaitMs together on one continuation line. One row of the fault table in MisshapenOutputGivesTheSameAnswers packs the argument list for the split, iac and nul faults, commands::startupChain() and the trailing true onto one line. In EventsComeOneAtATimeInOrder, two ASSERT_TRUE(QTest::qWaitFor(...)) calls, which wait for the "X" and "R" markers in log, do the same. The socket tests elsewhere have the same problem: openDescriptors is a single long line, and so is an EXPECT_TRUE with a streamed message. These lines were probably written without the formatter being run.

I want the layout the formatter itself gives, not hand-picked breaks, so that running it again changes nothing. The code suggests another route. I could pull each wait lambda into a named local, such as a closed-all predicate, to shorten the calls. That would change the structure of the tests and make readers look up what the waits mean, when the only complaint is width. So I keep every expression exactly as it is and only move line breaks.

A few cases need care. When a braced table row is too long, it breaks into one element per line: the argument list, then commands::startupChain(), then true. That row then looks different from its short neighbours, and that is expected. The ASSERT_TRUE calls break right after the opening parenthesis, so the lambda stays whole on the next line. In the socket test, the message streamed with << after EXPECT_TRUE moves onto its own continuation line. It still belongs to the same assertion, so a failure message is unchanged. None of the string literals, wait times or comparisons move.

Besides this file, the same pass has to cover the other test sources with long lines, at least the TAsyncSock tests. There may be more, and those still need a look. No new test is needed. The existing tests have to build and pass exactly as before, and a formatter check run over the changed files should report nothing left to fix.